The source tree's formatting is inconsistent. Some files wrap lines at a narrow width and others run longer. Short switch cases sometimes sit on one line and sometimes spread over three. Trailing comments are aligned by hand and have drifted out of line. This makes reviews noisy, because every edit picks up incidental whitespace churn. The whole codebase should be brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, readControl and writeControl switch on FieldKind. Several of their cases are trivial: they do one assignment or one call and then break. Each of these is spread over three lines, while the braced cases, such as IndexChoiceWithText in writeControl, need their own block. The same kind of short case appears in the settings code and the window code, along with hand-wrapped argument lists and comment columns that no longer line up. The root cause is that there is no single agreed style applied mechanically. My plan is to pick one style and apply it across the tree rather than hand-fix files. That style allows short case labels on a single line and uses a wider column limit so argument lists stop wrapping early.

Within this file, the trivial Flag/ExclusiveFlag, IndexChoice and TextChoice cases collapse to one line each. The braced IndexChoiceWithText case stays multi-line because it declares a local. Fallthrough labels, like Flag above ExclusiveFlag, stay on their own lines, so grouping and fallthrough don't change. Nothing semantic moves: same casts, same calls, same break placement. Other files need the same pass in the same change so the style is uniform. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes.